The search that moves a colour row until its parts look apart (movedApart) is slow. Every step it tries compares every pair under every vision, even after one pair has already shown the step can be neither the best so far nor far enough apart. The search should give up on such a step as soon as that is known, and its choices should not change.

Today the helper's parts() draws the table and calls lastParts(), and lastParts() calls compareParts() over all pairs, all visions and both scene kinds, or the colour scene alone when every pair is of texts. The caller, movedApart, then reduces all of that to a single least difference. It only wants to know whether that least beats the farthest seen so far. Once one pair falls below both the farthest and the aim, the step is settled, so every comparison after that is wasted.

compareParts is gaining an optional "below" threshold: it returns as soon as one pair differs by less, and it tries the hardest visions first so that happens early. I'll add the same optional parameter to parts() and lastParts(), defaulting to -1, and pass it straight through. Other callers keep the full result. I'm deliberately not filtering after the fact, because that would save no work.

The edge case to watch is that an early stop returns a partial list, whose least is only an upper bound. That is fine because the caller compares it only against a value that is at least the threshold.

A test should check that the same search reaches the same colours with and without the threshold. It should also check that when an early-stopped result includes a pair below the threshold, leastApart gives a value under that threshold.